The viewer's status line says nothing about a model's collision hulls, so there is no telling whether a model has any or whether they are being drawn. When a model has hulls, the line should give their count and say whether they are shown or hidden. Models without hulls should read as they do today.

Today status_line builds its line from StatusFacts: the file, the object and face counts, the frame, paused, the mode and light, and the fps. Nothing in it is about collision hulls. Now that hulls can be toggled with C, or shown from the start with --collision, the line should report them. I mean to give StatusFacts a hull count and a flag for whether they are drawn, and have show_status fill them from the model and the session.

The hull segment goes right after the counts, in the form "1 hull hidden" or "2 hulls shown", with the singular and plural handled. When the count is zero the segment is left out entirely, so existing lines keep their current text. The status-line test should cover both cases on one set of facts: one hull, hidden, then two hulls, shown. The mode text and the fps stay at the end as they are now. I also need to check how the narrowing to `columns` treats the new segment, and the header comment should list it.